The crash driver used by the kill-for-real test can only start or resume the kitchen-sink drive. It has no way to drive a cancel, and every effect either succeeds or returns the "__fail__" value. That leaves two recovery paths untested under a real SIGKILL. One is a cancel applied after a drive has failed. The other is a drive whose effect provider errors out, the way it does when an effect server has gone away. The driver should support both, so the test can kill those paths at chosen points and check that recovery neither loses nor repeats anything.

Today the driver takes DB, ARTIFACT, CHILD_ARTIFACT, CALL_LOG, a mode and an optional target. A mode of "start" calls runtime::start_execution_with_args with an amount of 3. Any other mode falls through to runtime::resume_execution on "e1". The effect handler appends each call to the log. For "flaky" it returns the string "__fail__", and for every other key it returns "r-" plus the key. No path produces a HostError from the provider, apart from a failed log write, and nothing reaches cancellation.

The test is being changed to take a fixture name. It adds two_effects cases: a first "start" that runs to its end because its drive fails, then a "cancel" killed at before_persist_checkpoint:1 or after_persist_checkpoint:1, and then a "cancel" to recover. For that I add a "cancel" mode that calls runtime::cancel_execution(host, "e1"), placed before the fallback to resume so that resume keeps its meaning. To make the first start fail, the handler returns std::unexpected(HostError{"effect server down"}) for the key "second". This is a provider error, unlike the "__fail__" value, and it stands in for a server that is gone. I probably want to check that no kitchen_sink or engine_error fixture calls an effect named "second", since that call would now fail.

The usage string and the header comment both list the new mode. The test should pin down that after a kill on either side of the cancel's checkpoint write, a second cancel ends the execution the same way a clean one does, with no extra effect calls in the log.